The duplicate-medium operation reads and writes everything through one shared program-state object: the backup location, the current medium's record, per-run scratch such as the progress step and the temporary folders, and the outcome flags like which temp drive was used, the failed count, and whether a floppy or disk was missing. Callers and tests can't tell run results from lasting state, and a run leaves scratch behind in shared state. The backup target and the medium records should be owned separately, with run-only data kept inside the run and reported back in its result. Tests should check outcomes there.

Today the duplicate run holds a reference to ProgramState and treats it as a bag for everything. In the constructor it derives the backup drive letter from state.backupBase, falling back to 'c' when that is empty. At the start of run() it computes state.progressStep from state.backupTotalSize. In stop() it restores the working directory from state.startDir. readFloppy() stores noFloppy in the state, mediumPresent() resets state.noDisk, and takeCounts() copies copiedCount, copiedSize and failedCount out of the state into the run's result. The test fixture here mirrors this. It sets state.languageCode, state.backupBase and state.driveKey, and afterwards it asserts on state.tempDrive, state.tempFolders, state.progressStep, state.noFloppy and state.noDisk. So a test that wants the temp drive of one run has to read it from global state that outlives the run.

The cause is that nothing separates lasting configuration from per-run outcome. I want EngineContext to carry a BackupTarget (base, per-computer folders, computer folder) and MediaRecords (the currentKey, the current medium's record with totalSize and lastBackupDate, and the byKey map), next to the remaining ProgramState. The language now comes only from SystemFacts, and the start directory from facts.startDir. Inside DuplicateRun the progress step and the temporary top-level folders become members. The temp drive, failed count and the floppy and disk flags go into a DuplicateResult that run() returns. takeCounts() takes the RunResult of the copy step as a parameter and no longer reads counts from the state.

I could have kept ProgramState and only cleared the run fields at the end. That leaves the coupling in place, though, and every other operation would still share one object. Splitting by ownership also fits what the restore and scan-newer tests need, so all three fixtures now build the context the same way: platform, target, media, state, ui, log, facts.

I make noFloppy and noDisk optional because a run that never reached the check shouldn't report false as if it had looked. Tests therefore read them with value_or(false). The cancel test used to check that the progress step was 123, which came from the total size of 12345. The step is now private to the run, so the test instead pins that a cancel leaves media.current.totalSize at 12345. The tempFolders emptiness check goes away because the folders live only inside the run. The test still checks that the temp root on disk is empty, and that is the observable part anyway.

On a successful duplicate, the tests should still confirm that the new medium's record gets updated in media.current: the total size becomes 7 and lastBackupDate moves past the old one. They should confirm the settings for "e-" are written, byKey holds exactly one entry keyed "e-", and target.base stays "e:\\". The result has to report temp drive 't'. The unreadable-folder case checks run.failedCount equals 1. The floppy tests set target.base to "a:\\" and the key to "a-" and expect noFloppy to be set. The not-ready case expects noDisk.

Beyond this test file, the restore and newer-file scan code and their tests need the same move to target and media. Anything else that constructs EngineContext or reads the removed ProgramState fields still needs a look. That includes the GUI, which probably shows the temp drive or the floppy state and will have to take them from the returned result.